The position keeps a table holding the first occupied square in each of eight directions from every occupied square. Every move and take-back has to update it, and the undo record has to keep a copy of a row so the table can be restored. This costs time on every make/unmake, while only a few attack and pawn-race evaluations read the table at each node. Remove that upkeep and get the same answers from the occupancy masks when they are asked for. The answers must hold for empty squares as well as occupied ones, and nothing the engine reports may change.

Right now setupPosition and the link functions keep pos.nearest in step with the board. linkSquare scans each of the four line pairs with rayMask and highestSquareOf/lowestSquareOf, then splices the new square into its neighbours' rows. unlinkSquare splices it back out. relinkSquare restores a saved row, and the undo record's fromNearest exists only to feed it. That is up to sixteen byte writes per square touched, and a move touches several squares. positionFault adds a nearestFault pass that walks stepSquare along every line to check the table. The readers are few: findAttacker, lineAttackers and the race code. Some of them need a fallback already, for example firstOccupied and findAttackerEmpty, because rows of empty squares go stale.

The simpler design is a nearest(square, d) function in the header that masks rayMask[square][d] with pos.occupied and takes the lowest bit for odd directions and the highest for even ones. It works the same whether or not the square is occupied. Because of that, findAttackerEmpty and firstOccupied can go, and so can the 65th scratch row. One alternative is to keep the table and only speed up the splice. That still writes on every make/unmake, though, while a bitscan per query is cheap and queries are rare. So linkSquare and unlinkSquare shrink to plain mask updates and can be inline in the header. relinkSquare, fromNearest and nearestFault all go. The file comment no longer mentions the table's upkeep.

Edge cases: nearest must return 64 when the ray is empty. I'm assuming lowestSquareOf/highestSquareOf return 64 for zero; I should confirm that. Square 64 as input must still be handled where the old code relied on row 64 as scratch. The lineAttackers loop walks x = nearest(x, d) and can reach 64, so rayMask probably needs an entry for 64 that is empty, and pos.board[64] must read as a non-attacker. I still need to check that. The even/odd convention has to match rayMask's layout: even directions lead to lower squares.

Other places to update: makeMove and unmakeMove, which set and consume fromNearest and call relinkSquare; any caller of findAttackerEmpty; and any other code that reads pos.nearest directly. Tests should check that attack detection and race results match the old behaviour on a set of positions, including attackers of empty squares and x-ray counts. They should also check that make/unmake round trips keep positionFault null, and that search node counts or perft totals are unchanged.